When a text column holds characters the connection's code page cannot represent, the driver asks the server for the value's exact form so it can keep the true text for later writes. If the text is larger than the server will send in one value, that exact form never arrives, and the driver currently cannot tell this case apart from "the code page held it whole". A later write that compares the text can then proceed without the real value. Such a write should fail with a conversion error and send nothing. Keeping these held texts should also avoid needless extra copies of possibly large strings.

Today CNARecordValue::bAddHeldTexts takes the held texts by const reference and copies every name and text pair into the refusal table. CNAReadFailure::s_pclMake also takes the refusals by const reference and copies the whole table into m_tab. Because that copy can throw, it sits inside a try/catch for std::bad_alloc that deletes the half-built failure. When no value is refused, s_pclMake still builds a temporary CXError from gstMyModuleInfo32 and passes it to the copy constructor. The held texts can be server text literals of large values, so each row pays for several full copies.

The real fault is in the statement. The exact-form column is HEX(...) under an IF, and the server returns NULL from HEX when the result would exceed what it sends in one value. NULL already means "the code page held it", so a too-long text with lost characters looks whole. I plan to wrap the HEX in IFNULL(...,'') so an empty form marks a text the server would not send. In _bKeepHeldTexts, a text whose form is empty then does not count as whole. Its strText is cleared and bMayWrite decides whether it is kept. That leaves a held refusal with an empty text, and a write that needs the comparison should fail with ZTERR_CONVERSION.

In this file I want the tables to move instead of being copied. bAddHeldTexts will take HeldTexts by value, reserve room in the refusal table, and move each pair's strings in. s_pclMake will take Refusals by value and move it into m_tab. Moving a vector does not allocate, so the try/catch around the assignment goes away, and _bChangeRefusals passes std::move(tab). I could keep the const references and copy more carefully, but the callers already own temporary tables they never reuse, so taking ownership is simpler. I will also add a private constructor from the module info pointer. The case where only held values exist then builds the failure straight from gstMyModuleInfo32, with no temporary CXError to copy.

One edge case matters. After the move, the loop that adds user messages for the other refused items must read pcl->m_tab and not the moved-from tab. Otherwise it would see an empty vector, and refusals after the first would quietly drop out of the report. The reference-count increments already walk m_tab. The earlier scan for the first refused entry still runs on tab before the move, which is fine. The header's declarations for s_pclMake, bAddHeldTexts and the new constructor must change to match, and any other callers of these two functions probably need a look.

Tests that spell out the exact-form SQL must expect the IFNULL wrapper. A new test should insert a value longer than the server sends in one value, with a character the code page cannot hold, beside a twin that holds a real "?". It should check that the refusal is held with an empty text, that changing another item fails with ZTERR_CONVERSION, that no write is sent, and that the rows are unchanged.